The bin and checker capture pages read typed exposure text differently. The bin page pulls digits out by itself, while the checker page reads them another way, so the same text can give different times. Both should read it the same way. The repeated warning-notice code should be shared too.

Today TCapturePageRules only offers a protected enterExposure(int), so each page turns the text into a number itself. TBinPageRules runs ExtractDigits and toLongLong, checks the int range and falls back to -50. TCheckerPageRules calls Tm30ExposureTime(false, -1, {}, typed). I want one public EnterExposure(const QString&) in the base that uses Tm30ExposureTime. The checker's own override goes away, and the bin page calls the base, then sets BoxIndex to -1 when the time is accepted. I still need to confirm that Tm30ExposureTime gives -50 for text without digits and handles overlong digit runs acceptably, because the bin page loses its own range check. Once the bin page stops extracting digits, its include of number_check probably becomes unused.

While I am in here, the many {TPageNotice::Warning, QString(), message(key)} literals become a protected WarningNotice(key), including the lambda in CaptureRefusal. The bin page's CaptureClicked then returns a default TCaptureStart with only its Notice set, instead of {false, 1, kAutoExposurePlaceholder, …}. I have to check that the default fields match those values. Tests should check that both pages give the same entry for the same text, that text without digits gives -50, and that an accepted time on the bin page has BoxIndex -1.